The per-shape record layout table in the geometry file code is indexed by the enum's position, and it is checked only by its count. Entries that are swapped or inserted in the wrong place would compile and pick the wrong layout. Each entry should name its shape, and a build should fail whenever the table and the GeomShape order disagree.

Right now recordlayout keeps a bare array of layout pointers: nullptr, kLine, kTriangle, kQuad, kSpring. A static_assert compares std::size with kGeomShapes, and the array is indexed by casting the shape. The count check catches a missing entry. It does not catch two entries swapped, or an entry added in the wrong slot, and either mistake would quietly make the file read with the wrong record layout. The other per-family tables (masses, element routines, stress records) move in the same way to the ByKind table in the element types header. There each entry carries its kind, oneperkind checks both the count against E::Count and that entry i has kind i, and bykind does the lookup. I'm reusing that helper rather than writing a switch, so that every table gets the same compile-time check.

kGeomShapes goes away from the header, so this file can no longer use it, and <iterator> is no longer needed here. None stays as the first entry and still maps to nullptr, which keeps the "null for GeomShape::None" contract. The static_assert is the real test. A runtime test should still check that each shape resolves to its layout and that None gives null.